The engine's small internal helpers (cut, copy_text, read_layout, write_layout and their kin) sit in the global namespace next to everything a program defines. A program built on the installed engine can collide with these generic names, or pick them up by accident. I want the helpers moved out of the global scope into the engine's own namespace. The public classes, functions and globals must stay where they are.

In this file the helpers live in an anonymous namespace at file scope, and read_layout, write_layout and the LAYOUT_READING type they share sit beside them. OBJET::Load and OBJET::Save call them unqualified. Other translation units call cut, copy_text and read_layout the same way, so all of them are global names. I'll wrap this file's helper block, including that anonymous namespace, in namespace grains. The block closes right after write_layout. OBJET's members stay global, because the umbrella header's comment promises that the classes, functions and globals are global. Inside Load and Save I qualify read_layout, write_layout and LAYOUT_READING, and I add using-declarations only for copy_text and cut, which those bodies use often.

The other option is to also move OBJET into grains. That would break every program using the public API, so I leave it global. Each file that uses a moved helper needs its own using-declarations. That covers the text field, panels, viewer, widgets, containers and the tests. The engine header's comment should explain the split, and it should stop listing the internal image headers. A test should check that a layout saved and then loaded round-trips unchanged, and the whole project, tests included, should still build.